A failed conversion must remove only what it made. Today the output is checked and removed by its full path at several moments, so if the output folder is renamed away and a link to another folder is put in its place during the run, the checks and the cleanup can land somewhere else. Output onto a USB stick or a network share is also refused, because every file there has one fixed owner and the output is rejected as "not ours alone". A source that is still being written, or is cut short during the run, gives a short file that looks complete. A probe stuck on a hung mount goes unreported.

Right now `OutputFile` keeps only `m_path`. It runs `lstat` on it at construction, and `hold` opens it by path with `O_NOFOLLOW`. `O_NOFOLLOW` guards only the last component. Every later look at the name goes back through the whole path, so a swapped parent folder sends it elsewhere. `hold` also requires `st_uid == geteuid()`. That fails on filesystems that assign one owner to every file, and the user just sees "not ours alone".

My plan is to open the output folder once in the constructor with `O_PATH | O_DIRECTORY` and keep it. From then on I use only `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` on `m_name` relative to that descriptor, behind a small `statName` helper. I considered re-resolving the path and comparing, but that is the same race moved elsewhere. The constructor must not fail loudly, so I store the open's errno in `m_folderError`. `hold` reports ENOENT or ENOTDIR as an `OutputFolder` failure and anything else as unwritable. An empty name, ".", or ".." becomes EISDIR, since a path ending in a slash gives an empty name. For a bare name, `folderOf` has to yield something openable; I need to check what it returns. I drop the uid test but keep the other checks: a regular file, the same device and inode, and `st_nlink` equal to 1. The message then talks about another name rather than ownership. `stillNamed` and `removeIfOurs` also have to go through the folder descriptor, with `unlinkat` for the removal.

For the source, I'll take a snapshot of its size and change time when the run starts and compare it when the run finishes. A mismatch should turn the run into a failure instead of a good file. `probeSource` gets an optional `hung` out-pointer that defaults to null, so existing callers still compile. Its body must set the flag when the probe was killed but never exited.

Tests should cover these cases. Rename the output folder and replace it with a link after construction, then confirm `removeIfOurs` leaves the target alone. Confirm a hard-linked output is refused. Confirm a missing folder gives `OutputFolder`. Confirm a source appended to mid-run is seen as changed. Checking a file with a foreign owner probably needs a share-like mount.